Assigning media to a document with a place is accepted whenever the catalog's status text contains the word "Valid" anywhere. An error whose parse message happens to quote "Valid" therefore passes as a verified place. Only genuine success statuses should be accepted, and the check should be the same everywhere.

In assign_media_to_doc I call validation_.ensure_place and treat the place as verified when status.find(VALID_MARK) finds the substring "Valid". That test is too loose. An error string such as "ERROR: API unreachable — parse error; last read: '[\"Valid'" contains the mark, so the assignment goes ahead against a place that was never checked. The GUI's do_assign, the batch tool's run_assign and the validation service each carry their own copy of the same test.

I could tighten the local constant here. That would still leave four copies to drift apart. Instead I use is_valid_catalog_status from core/validator.h, include that header, and drop the file-local VALID_MARK. The other call sites switch to the same function. A test should pin down which statuses count as valid. The full success forms, including "Valid QUARN place (cached)" and the folder form, should be accepted. The parse-error string, "Not found: …" and a bare "Valid" should all be rejected.